On Windows setups where MS UI Gothic is replaced by a wider font such as IPAPGothic, the Win32 dialog cuts off the ends of some labels and radio-button captions. The Qt dialog already gives such texts more room when free space beside them allows. The Win32 dialog should do the same, so every label and radio caption shows in full and no control ends up covering another.

The Qt DialogWindow::WidenTextsIntoFreeSpace walks its labels and radio buttons and, for each one, gathers the geometry of every other control. It then asks WidenIntoFreeSpace for a new rectangle based on the widget's current geometry, its sizeHint width, those neighbours and the dialog width. That helper sits under the Qt tree and works on QRect, so the Win32 dialog, which lays out from the same template and meets the same font substitution, can't use it. I don't want a second copy of the fitting rule that could drift from the first. So I'll move the helper beside the toolkit-neutral code and have it take a plain ItemRect of x, y, width and height. On the Qt side a small Place function turns a QRect into an ItemRect, and the result goes back through setGeometry as separate fields. The Qt behaviour should stay as it is.

The Win32 side then needs its own widening pass over the child windows, built on the shared helper and called from OnInitDialog before m_dlg.OnInitDialog(). The test should pin both outcomes. For each non-empty Static or auto-radio Button, the text extent in the dialog font must fit the window width, less the check-mark width for radios. No two items may overlap by more than one pixel, because neighbours in the template touch and dialog units round to pixels separately.